The CLI's option parsing lives in a long run of hand-written per-option parsers. The rules that join options (linked end, peak or loudness, true peak under loudness) sit in CLI-only code. I want the options and those rules defined once, so the CLI and the window can share them and stay in step.

Today the CLI options header declares OptionSpellings and LevelToPosition next to ParseCommandLine. The parser carries one method per kind of value: ParseLevel, ParseThreshold, ParseBits, ParseTenths, ParseDither, ParseJobs, ParseMs, ParseFolder, ParseSize and more. It also tracks its own flags for the joined rules: EndOnlyOption, LoudnessGiven and TruePeakGiven. That knowledge belongs to the options themselves, not to the command-line front end. I am moving it into a shared options table under options/OptionTable.h. This header then includes that table and no longer declares the two helpers. Callers of OptionSpellings or LevelToPosition probably need to switch to the table's versions, and that still needs a look.

In the parser, one Take(row, text) replaces the per-kind methods other than ParseSeparator, and the list of rows given replaces the flags. The rules move into RunChoices as RefusalOf, which reads the given rows. The last given row counts, as before. Tests should pin the refusal texts for loudness with normalize, for true-peak without loudness, and for keep-end or fade-out while linked. They should also check that levels outside -144.0..0.0 are still refused.